The year-end tax slip mail dialog rebuilds the whole year-end context by itself. When it opens, it reloads the rules, reopens the company database, reloads the year files and recomputes the slips from a book handed in by the caller. The year-end list, the eltax maker and the declaration screen each repeat that same setup. That means the same failures are reported in several places, and one screen can end up working from different data than the screen that opened it. The dialog should use the year-end state its caller already holds. The retirement path should locate the company the same way the rest of the session code does.

Today the dialog's constructor takes a Session, a year and a `companydb::YearEndBook` reference, then calls `load(book)`. That function calls `yearend::Rules::load` with the program directory and the tables directory, then `companydb::Database::openForReading` on the data directory, then `yearend::loadYearFiles`. Only after that does it call `companydb::bookSlips`, `reports::taxSlipMailTargets` and `reports::yearSlipPayer`. Each of those steps has its own early `fill(message)` return. The year-end list does the same loading in `reload` and again in `paper`, and the eltax maker does it inside its lambda. So the same three resources get loaded many times for one year, the error handling is copied in every place, and the dialog's view of the files and database can drift from the book it was given.

The session layer now has a `YearEndWorkspace` that owns the rules, the database, the files and the book for one year. It hands out `slips()`, `payer()`, `files()`, `db()`, `rules()` and `totals()`. I'll have the constructor take that workspace and keep a pointer to it in `m_ws`. `m_year` will come from `ws.year()`, so the caller can't pass a year that disagrees with the workspace. `load()` shrinks to three fallible steps: slips, targets from `m_ws->files()` and `m_ws->db()`, and payer. Each keeps its `fill` on failure. The failures the dialog used to report itself, for rules, database and files, now surface when the workspace is opened, before the dialog exists. I could have kept the Session-plus-book signature and built a workspace inside the dialog, but that would just move the duplication rather than remove it.

The pointer means the workspace must outlive the dialog. The year-end list now keeps its workspace in `m_ws` and sets `m_book` from it, so that looks fine there. Other callers still need a look. The retirement path doesn't use the workspace. Its hand-built `RetirementPlaces` aggregate gives way to `CompanyPlace::of(m_session)`, which matches the eltax retirement maker. The include switches from the old `yearendbook.h` to the workspace header.

A test should build a workspace for a year with known employees. It should check that the dialog lists the same targets and payer that `taxSlipMailTargets` and the workspace payer give directly. It should also check that a slip failure still shows its message through `fill`.